The File menu can compare the working copy only with a saved channel file. There is no way to check what is actually programmed in the connected radio against the channels being edited. Users want a "Compare with radio…" entry that reads the radio and shows the differences in the same comparison view, so they can see what a write would change before doing it.

Right now MDImain offers m_fileCompare. It asks ChannelExchange::chooseComparisonFile for a MemoryImage and name, then calls the private showComparison to open the comparison window. Reading from the radio already goes through Form_Comm_Read, which is opened with openWindow and refreshed in reloadOpenWindows. For a radio comparison I am adding a link-side form, Form_Comm_Compare. It does the read like the read window does, but when it finishes it hands the image to the main window instead of loading it into the document. To allow that, showComparison moves from private to public and becomes an override of the interface the forms talk to. I should check that the interface declares it; I think it sits next to showChannel. This keeps a single comparison path and avoids duplicating the comparison window logic inside the form.

In MDImain I add a m_fileCompareRadio action after the file compare entry and give it the caption "Compare with radio…" in setCaptions, so retranslation covers it. I also add reloadWindow<Form_Comm_Compare> so the new window follows the reloads the other comm windows get. A test should check that a finished radio read opens the comparison with the read image and does not replace the working document. It should also check that a failed or cancelled read shows nothing.